The document worker has no way to simulate a page that crashes its parser partway through a document. Without that, the host's handling of an unreadable page cannot be tested: the worker dying with no answer, and the "page N could not be read" message. The tests need a way to make the worker end exactly when a chosen page is requested.

Right now `answer` gets the page count from the document. It answers an out-of-range index with `encodeDocFailed` and `NSOCR_ERROR_INVALID_PARAMETER`, and renders the page otherwise. Every page the tests can use either renders or fails cleanly with a reply. A real parser crash looks different: the worker is gone and no frame comes back. The host then presumably reports the page as unreadable, and the new `UnreadablePageSentence` probably speaks that. To reach that path reliably, I read the environment variable NSOCR_TEST_END_ON_PAGE, a zero-based index. When the requested page matches, the worker calls `_exit(3)` before doing anything else. Using `_exit` rather than `exit` means no atexit handlers run and nothing is flushed, which is closest to a crash.

An unset or empty variable does nothing, so normal runs are unaffected. The parse is strtoul with base 10. A non-numeric value gives 0, so garbage would end the worker on page 0. That is acceptable for a test-only hook. The check goes before the bounds check so that any index can trigger it. A test should set the variable to a middle page and assert three things: the earlier pages still come through, that page is reported as unreadable, and the host reacts to the dead worker without hanging.